Printing to a file that already exists can destroy the earlier file. If the disk fills while the document is written, the print engine overwrites the old file in place and reports no error. The user is left with a cut-off file where a good one used to be, and may believe the print worked. A print that cannot be completed should fail with the usual "file not made" error. The earlier file should stay whole, with its permissions unchanged. No stray file should be left behind, whether the print succeeds or fails.

Today `QPrinterDocument` hands the `QPrinter` straight to a `QPainter`. The printer writes directly to the file named by `outputFileName()`. If `m_painter.begin` fails I report `fileNotMade` for that name, and in `EndDoc` I only check the return of `m_painter.end()`. The engine truncates and rewrites the target in place and does not say when the disk fills. So a full disk can leave a partial file, and by then the earlier contents are already gone. Checking the result of `end()` cannot bring them back.

The cure is to keep the real target untouched until the new document is complete. When the document replaces a user's file, I create a temporary file beside the target with `makeTemporaryBeside`. I point the printer at it, and only after the painter ends do I move it over the target with `rename`. Placing it beside the target keeps it on the same filesystem, so the rename is a single replacement. `QSaveFile`, used elsewhere, does not fit here because `QPrinter` opens the file itself by name. I can only control which name it gets.

Because the engine does not report short writes, a successful `end()` is not enough proof. Before the rename I open the temporary file, `fsync` it, and run `isPrintFileWhole` on it. The rename happens only if all of that succeeds; otherwise I throw `fileNotMade` for the target. That message names the file the user chose, not the temporary one. For the same reason I keep the target's name in `m_target` and use it in the `begin` failure message too, since `outputFileName()` now returns the temporary name.

There are a few edge cases. The temporary file is created with mode 0666, so the umask decides its permissions. When the target already exists as a regular file, I `fchmod` the temporary file to the earlier file's permission bits so the replacement keeps them. If `stat` fails or the target is not a regular file, I skip that step. If the temporary file cannot be made at all, the constructor throws `fileNotMade` before any printing starts. The destructor removes `m_temp` whenever it is still set. That covers a throw from `begin`, from `end`, from the checks, or from the rename, as well as a document dropped without `EndDoc`. After a successful rename I clear `m_temp` so the new file is not removed. When no output file is set, meaning a real printer, nothing changes.

The constructor takes a `Replacing` flag. `startQPrinterDocument` passes true, since its output file is the user's. The wrapper that sets `m_file` on its printer and wraps a `QPrinterDocument` passes false, so its behaviour stays as it is. It probably manages that file itself, but that still needs a look. The file needs `replacefile.h` plus `fcntl.h`, `sys/stat.h` and `unistd.h` for the POSIX calls.

A test should print to a file over an existing one on a small disk that fills at various points. At every amount of free space, the print should either succeed with a whole file or fail with the "file not made" error. When it fails, the earlier file should keep its exact bytes and its permission bits. No temporary file should remain beside it either way. When there is enough room, the target should be replaced by the complete document.